When another workstation is editing a case, this case window still lets the officer change that case's rows without first pressing Edit Case Record. Ticking a charge's box, adding or deleting a charge, disposition or victim all work and write to a case someone else holds. Any such change should be refused, the case and its rows should then stay view-only, and the officer should be told once.

Today only Edit Case Record takes the KRCASE lock. When it is refused, CaseLockRefused() makes CaseChangeable() and ChargesChangeable() false. The row actions, meaning add and delete charge, add and delete disposition, add victim from MNI, delete victim, and the charge grid's check boxes, never ask for the lock. So while the case is not being edited in this window they write freely, even when another workstation holds it. I'll add a member that runs in each of those handlers before anything is changed. It returns at once when this window is already editing qryCases, since it then holds the lock, or when there is no case row. Otherwise it locks the case by UNIQUEKEY and releases it right away.

If the lock is refused, it calls qryCases.onLockRefused so that the existing refusal handling applies. It then rethrows so the action stops before writing anything and its handler reports the refusal. Holding the lock for the whole row change would keep it after the row is saved and would touch every save path, so a quick probe is simpler. Delete Charge keeps its "no records" check ahead of the probe, and in the grid the probe runs only when a box would actually change. The test gains two cases, a box clicked first and Delete Charge first with Yes answered. Each should write no rows and leave no edit or row action enabled.